The job form and the main window still use opaque, inconsistently cased names for the job fields and window texts: Tdirname, Bdirname, zolk_comment, job_combo, new_Button_enabled, touroku_hint, Label2_backup, R_ListBox, Rdirname, and others. These names do not say what the fields hold, and they break the project's lowercase snake_case convention. Anyone reading the restore or backup flow has to work out which of Tdirname and Bdirname is the source and which is the destination. The names should say what each field is: the job name box, comment, source folder and destination folder, plus the matching label and hint texts. Behaviour must stay exactly as it is.

Today main_window reads and writes the form through accessors like form.Tdirname(), form.Bdirname() and form.zolk_comment() and their setters. It reads form.job_combo directly and asks form.new_Button_enabled() to decide whether the new-job button is enabled. It also pulls window texts by identifiers such as wt::Label2_backup, wt::Label2_restore, wt::R_ListBox and wt::Rdirname, and the register hint by job_text::touroku_hint. Nothing is wrong functionally. The problem is that the names hide meaning. In start(), for example, the lambda captures source = form.Tdirname() and destination = form.Bdirname(), and in start_restore_run the request takes its source and target from those same two. The reader has to know which letter stands for which folder.

I rename along what each thing is. In job_form, job_combo becomes job_box, and the three field accessors and setters become comment_field, source_field and destination_field, with backing members to match. new_Button_enabled becomes new_job_enabled, both on the form and in job_state_view. In the text tables, Label2_backup and Label2_restore become destination_label_backup and destination_label_restore. R_ListBox becomes no_points, since it is the text the point list shows when a store has no points. Rdirname becomes store_folder_placeholder, because it only seeds store_folder until a job is picked. touroku_hint becomes register_hint, to sit beside register_button. I am not renaming everything in one go. syusei_hint, sakujo_delete, s_mes, job_combo_s and the touroku/syusei fields of the view stay as they are for now. That keeps this step reviewable.

A textual rename could also rewrite the plain word in comments and strings. I only touch identifiers. The comment in restore_job_picked about store_folder and the comment on empty fields do not change. The backup_fields struct that main_window stashes when it enters restore mode has members named after the old accessors. show_fields and enter_restore_mode use it, so its members have to follow: job_box, comment_field, source_field, destination_field. Its declaration probably lives in main_window's header and needs the same edit.

Other code has to move with this. The job_form header and source need the new names. The Win32 view builds its labels and hints from wt:: identifiers, so it needs updating too. While I am there, that view's run01B, run02B, end_Button_hint, Label1/3/4 and R_ListLabel become descriptive as well. The job_form tests call set_Tdirname and read job_combo, so they must follow. The text enum's count_ sentinel would trip the naming check once it runs. I keep the name, since it counts the texts and is not one of them, and say so in a NOLINT comment. The CP932 text tables behind wt and job_text need their keys renamed, with the text content unchanged. I still need to check wherever those tables are defined.

Edge cases are mostly about the mapping. The chooser_moved branches must still send tag 1 to the source in backup mode and to choose_job_by_folder in restore mode, and every other tag to the destination. check_input must still put the source field in in.source and the destination field in in.destination, and on_source_left and on_destination_left must each test their own field for emptiness. Swapping two of these by mistake would compile silently. So I read each call site against its meaning rather than relying on search-and-replace alone.

For tests, the existing job_form suite already pins behaviour. After the rename it should pass unchanged apart from the identifiers: the first-start state still has new_job_enabled false and an empty job box, and starting with two jobs still shows "one" with c1, s1, d1 in the comment, source and destination fields. A build of the whole project, including the Win32 view, catches any name I missed.